Several hot GUI helpers still reach the toolkit through generic Python method calls: prompt label and colour updates, the blink timer, grid row appends and cell writes, text control reads, and the main-thread check. Each of these goes through attribute lookup and argument conversion on every call, and they run often. They should go straight to the toolkit's C++ objects when that is behaviour-preserving. The native-access layer also has to cover event objects and instances whose nearest toolkit class is a subclass. A Python subclass that overrides one of these methods must still have its override called.

Today the native-access header knows five classes: Window, Grid, Gauge, TextCtrl and Timer. plain() checks that calling the given names on an object reaches the very function objects that class `c` defines. That check is too strict for an instance of a toolkit subclass of `c`. A wx.StaticText, for example, is a Window, but the functions its type finds come from the nearest toolkit class in its MRO, which may not be Window itself. So such objects are probably refused and fall back to the slow path. The cells themselves still call SetLabel, AppendRows, SetCellValue, StartOnce, GetValue and IsMainThread through call_method, wx_call or call. Those paths pay lookup and conversion each time.

I'll add Event as a sixth class; it is not a window class, like Timer. I'll add an event() accessor. plain() will be redefined against the nearest toolkit class in the resolution order, which may be `c` or a toolkit subclass of it. Deciding what counts as a toolkit class needs care. A derived Python class must not count, so I compare by identity against what the toolkit's extension modules hold under the class's name. That lookup is worth caching per type, keyed on the version tag, so a class change invalidates it.

I also need toolkit_method(). Host code could store something in a toolkit class's dictionary, so I check the member's type against the type of the toolkit's own methods. I learn that type from Window's GetId after forcing it to load. from_wx_text() returns strings exactly as the Python layer would, which the text_get_value path needs.

Tests should cover several cases. Subclass instances such as a static text take the fast path. A Python subclass overriding SetLabel or AppendRows still gets its override. A replaced class-dict entry is rejected. Returned values must match what the Python layer returns.